When a plain batch line is read, an action with a list of choices keeps only its value's text. Whatever consumes these actions later has to look up the value's position in the list a second time. The reader already knows that position, so each action should carry it along with the text.

Right now ReadPlainActions checks a choice-list value with std::find against row.choices and returns false on a miss. It then throws away the iterator and pushes only the row index and the string_view into GivenView. The consumer in another file, the Window that follows the handlers action by action, apparently took a `choice` argument in its new Take. It probably used to keep its own ChoiceIndex over a hard-coded initializer list. That duplicates the row's choices and can drift from them.

I'm adding an int `choice` to GivenView with a default of -1, so existing aggregate uses stay valid. I'm also reshaping the find so its result is kept and converted to an offset from row.choices.begin(). Flags and rows without choices keep -1. Whoever turns GivenView into a call to Take has to pass the new field, and that caller still needs a look. A test should pin down the index for the first and last choices, -1 for flags and free-text values, and false for a value outside the list.